The test helpers can open a window from the ribbon, but they cannot hand the keyboard to a nested modal window the way a window manager does. So a test that drives the reader editor by keys (F12 for loan history, Alt+M, Alt+C) can't rely on where key presses land. Tests need a reliable way to make a window truly active before typing into it. They also need to confirm that closing a window returns the keyboard to its parent, so keyboard-only flows are checked end to end.

Right now `openFromRibbon` calls `activateWindow` on the modal and waits with `QTest::qWaitForWindowActive`. That only says the display thinks the window is active. `QApplication::activeWindow`, which decides which widget tree receives key events, catches up a moment later. The existing `focused()` helper already works around the same lag after a box closes. With one level of modality this rarely bites. The new reader editor test goes deeper, though: the list opens, the editor opens from it, and the history opens from the editor. Each level needs the keyboard before keys are sent, and repeating the activation steps inline would duplicate them and invite mistakes.

So I'm pulling activation into an inline `giveKeyboard(QWidget*)`. It activates, waits for the display, then uses `QTRY_COMPARE` until `QApplication::activeWindow()` equals the window. `openFromRibbon` will use it, and the nested test can call it on the editor. Because it uses `QVERIFY`, a failure returns only from the helper, not from the caller's lambda. That's acceptable, since `openFromRibbon` already checks `QTest::currentTestFailed()` after `work`.

I also want `openFromRibbon` to assert, after the modal closes, that `activeWindow` returns to `main`. This needs `QTRY_COMPARE`, since the hand-back is delayed too. The test should pin that the history shows the right title and totals, that Esc returns the keyboard to the editor, and that closing the editor returns it to the list.